Tests over the fake backend cannot yet script what a user does while a modal loop runs, such as clicking a button or closing a dialog. Each action must run only once the loop has nothing left to do, so that whatever the previous action posted has already been handled. A test that leaves scripted actions unperformed should fail.

The fixture's TearDown currently checks only that no unexpected error boxes appeared and that Fake::PendingCalls() is zero. A test that opens a modal form gets stuck, because nothing plays the user inside that loop. The fake probably lets a test install a handler that runs when a loop goes idle, through Fake::SetIdleHandler, which takes the form and returns whether it did something. I plan to store the steps in a deque and have the handler pop and run one step each time it is called. It returns true while steps remain and false once they are gone, so the loop can go on to block or finish. Running one step per idle pass guarantees that anything a step posted has already run before the next step starts. Exposing the fake's hook directly would make every test repeat that queue logic.

I move each step out of the deque before calling it, because the step can reenter a nested modal loop that triggers the handler again. TearDown must reset the handler to nullptr, since the lambda captures this and must not outlive the fixture. It must also expect FSteps to be empty, so a test whose dialog never asked for all its steps fails. A test should run a modal form, close it through one step, and check that it returns.